Opening a wavelet plot copies the whole analysis grid into the plot window. For large runs that copy is slow and doubles memory. The plot should read the run's grid directly, while a grid still on display must never change when the next analysis runs.

Right now `Wavelet_Click` builds a fresh `Grille` from `analyse.grille` and passes it to `trace->Charge`, because the session keeps its own grid and the next run writes into it in place. `PrepareModele` works differently. It wraps the run's grid in a non-owning `shared_ptr` and relies on the run outliving the model. So one path copies and the other aliases, and only the copy protects the plot if the next run reuses that storage. Making `EtatAnalyse::grille` a shared handle lets both paths just hand the handle over. The sharing class moves next to `Grille` so the engine can use it, and it gets a `Modifiable()` that returns the grid only when that handle is the only holder.

The clicked path then passes `analyse.grille` directly, with no copy. Several things have to stay correct. `Redimensionne` has to reuse the grid only when nothing else holds it and has to allocate a new one otherwise. It should release the old grid before allocating, so a run never holds two. A run that fails before the grid is re-dimensioned has to leave the shown grid in place. Existing tests that write through the grid now have to go through `Modifiable()`.

The new test should pin down that a grid held by a plot stays unchanged across the next run. It should also check that a grid held alone is reused at the same address, and that a failed run keeps the shared grid.